When the saved-query settings file cannot even be read, the save fails with a bare low-level error and without the usual explanation that the query scheme could not be written to the settings file. Users should get the same explanatory message for read failures as for write failures.

Right now `SavedQueryStore::update` starts with `edited = false` and sets it only inside the callback it passes to `UpdateIniFile`. If `UpdateIniFile` fails before it ever calls the callback, probably because the file cannot be read or parsed, `edited` stays false. The error then goes out raw, without the "查询方案不能写入设置文件" prefix. The flag really asks "did the callback run and succeed", but I only care whether the edit itself refused.

I am inverting the flag to `editRefused`. It defaults to false and becomes true only when `edit` runs and returns a failing `Status`. So three cases come out right: a refused edit passes its own error through unwrapped, a sound edit with a failed write is wrapped, and a failure before the callback runs is wrapped too. Tests should cover all three: an unreadable settings file yields the prefixed message, a refused edit returns its error with no prefix, and a successful update still returns success.